Every request the UI sends to a backend service currently gets its own new thread. When a service accepts connections but never answers, each request holds its thread until its receive time-out, so a burst of requests can grow the process by thousands of threads. The number of threads used for these exchanges should stay bounded however many requests are waiting. Each request should still produce exactly one result. If no thread can be started at all, the request should fail cleanly: a logged error, plus the usual communication-failure result when the caller expects one, delivered after the call returns.

Today `UiComm::start` builds a `UnixClient`, a fresh `QThread`, and moves the worker onto it. On `started` it runs the dispose member, and the thread quits. The `finished` signal of the worker emits `sendCommMsg`, and both objects are cleaned up with `deleteLater`. Nothing limits how many of these exist at once. Each exchange is synchronous and waits up to the receive time-out, so a service that accepts but never replies leaves one thread blocked per outstanding request. The thread count grows with the request rate times the time-out.

I want a fixed ceiling, so I'm putting a small request pool behind `UiComm`. The pool is constructed with `kMaxThreads`, and the only point of contact is `submit`, which returns whether the task could be queued. I considered capping the existing per-request `QThread` scheme with a counter, or handing the work to `QThreadPool`. What I need, though, is a way to learn that a thread could not be created and to inject that failure in a test. So the pool takes a replaceable thread starter and an idle time-out, and reports `threadCount`. `QThreadPool` probably would not tell me cleanly when thread creation fails, which is the case I most want to handle.

With a pool, the worker can no longer be moved to a dedicated thread. Instead the task builds the `UnixClient` on the stack of the worker thread. It connects `finished` to the reporting lambda with a direct connection, using the worker itself as context, and calls the dispose member. The report still runs on the worker thread, and `sendCommMsg` still reaches GUI receivers queued. Because the worker dies with the task, the `deleteLater` chain and the explicit `quit` disappear. That includes the case where a request expects no reply and `finished` never fires: the task simply returns.

When `submit` fails, I log an error that names the request type. A caller that waits for a result must still get one, so for tray requests, and for client requests whose `clientReqInfo` says a reply is expected, I post the `CodeCommFailed` failure with "后台通信失败". I post it through a queued invocation, so it never arrives inside the call. That matches every other result. A client request with no reply gets only the log line. `UiComm` also gains a destructor that deletes the pool and a `pool()` accessor for the tests, and the header has to declare these along with `kMaxThreads`.

The first test runs 3000 requests against a service that listens, accepts and drains input but never writes, with the receive time-out lowered to 100 ms. That service must use a single thread, so its own threads don't pollute the measurement. I sample `/proc/self/task` and the pool's `threadCount` every 20 ms. The test checks that each request gets exactly one result, each one the failure text, and that neither the pool nor the process grows by more than `kMaxThreads`.

The second test sets a short idle time-out, waits for the pool to drain to zero, and installs a starter that always refuses. It then sends a client request that expects a reply, a tray request, and a logout. It checks that no result arrives synchronously, that exactly two failures arrive afterwards, and that three error lines appear. Finally it restores the starter and confirms a normal request runs again. With no service present, that request should yield `__CONNECT_ERROR__`.